The self-test report writes the page probe's answer as-is. A page can replace JSON.stringify or throw its own error, and put line breaks into that answer. That forges extra report lines such as a fake lit-pixels result. Whatever the page answers, the report must stay two lines, with the answer kept on the "selftest page:" line.

Today pageReportLine writes "selftest page: " followed by the probe's value, or else the error's description, or else "nil", all verbatim. The probe runs in the page's own script world, so the page controls what it calls there. A page that redefines JSON.stringify to return text holding a newline and a fake "selftest lit pixels: 100.0 %" gets that forged line into the report. I plan to escape, the way JSON escapes inside a string, only the characters that can end or break a line: \n, \r, \t, \b, \f, the other C0 controls as \u00XX, DEL, the C1 controls and U+2028/U+2029. Backslashes and quotes stay untouched. The honest answer is already JSON and holds none of these characters, so it comes through byte for byte. Fully re-escaping it would mangle its existing escapes.

For the C1 controls and the separators I need UTF-8 decoding. A bare lead byte at the end must pass through, and neighbours like the no-break space and U+2027 must stay as they are. The header gains the declaration and a comment. Unit tests should pin down every escape, show that the JSON answer is left unchanged, and check that no single byte 0–255 in a value or an error yields a control byte in the line. The end-to-end case here overrides JSON.stringify and expects the literal \n on the first line.